In the personality settings dialog, if I scroll down the slot rows and then lower the input channel count to just two slots, the scroll bar goes away but the rows can still be offset from the first slot. Captions and edits should then land on the wrong slots. With no scroll bar, the rows must start at slot 1.

The existing test scrolls the slot rows so that row 3 edits slotInfo[4], which means the window is offset by two. It then lowers the count and checks that the window moves. My guess is that the offset is only clamped to "count minus visible rows" while a scroll bar is needed. When the count drops so low that the scroll bar hides, the stale offset probably survives. The rows would then be captioned and bound to slots past the first. I want the clamp to apply whatever the count is, never going below zero, so the bounds check never depends on whether the scroll bar is visible. I need to look at how the scroll bar's range and the row binding are refreshed when seInChNr changes.

The test should set seInChNr to 2 after scrolling. It should check that the first row's caption reads "1.". It should also check that editing seSlotDef in row 2 writes slotInfo[1].defaultValue, so both the labels and the data binding are covered. Checking only the caption could miss rows that are relabelled but still write to the old slots.